The rendered tone has no protection against clipping: once several voices and the equaliser's bass, mid and treble boosts are combined, the output can peak past full scale and distort. The output should be held under full scale without clicks, and every caller of the renderer, the benchmark included, should measure and use that same behaviour.

renderTone takes settings, phases, an Equalizer, a frame count and the buffers. Its only per-stream memory beyond the phases is the equaliser, and nothing bounds the summed, equalised signal. I'm making a peak limiter part of the render path. A limiter needs gain state that persists from block to block. So it can't be created inside renderTone. Like the Equalizer, it gets passed by reference and is owned by whoever owns the stream. NativeAudioEngine's ToneSource holds one limiter, built at kToneSampleRate. The command-line renderer, the tests and this benchmark each construct one next to their Equalizer.

In this benchmark file, renderMode just needs a PeakLimiter that lives across iterations and is handed to renderTone. That way the timing includes the limiter's cost and its state carries forward the way a real stream's would. The engine tests should build their expected output with the same limiter continuing across settings changes, and with a fresh one after a restart. The render tests can group the equaliser and limiter into one struct of filter memory.